The result and status types that the day-bar payload handlers return are named as if only day bars use them, and the tail result's "recompute" flag really signals that the chart must redraw. Other bar series should be able to share one generic result, with clearer naming.

Today every day-bar form handler returns `DayFormResult`: the comma, tagged, binary and tail forms, the energy list, and the `applyDayPayload` dispatcher. The shared `afterOlderBars` helper also fills one in. Its status is a `DayFormStatus` of Applied, Partial, Malformed or Ignored, and it carries `barsApplied` and a `recompute` flag that `applyDayTail` sets after rewriting the latest day and the placeholder. Nothing in the type is specific to day bars. I want other bar handlers to reuse it rather than get a parallel copy with its own status enum. So I am renaming the type, the enum and the header to bar-level names instead of adding a second type or a conversion. I am also renaming `recompute` to `redraw`, which matches what `afterOlderBars` describes: the chart redraws.

This declaration changes only its include and return type. The comma form's Prepend logic and status choices stay as they are. Every include of the old header and every reader of `recompute` has to move together, and callers of `applyDayPayload` probably read that flag, so they need a look. Tests should pin down that a tail update reports Applied with two bars and redraw set, and that malformed headers still come back as Malformed.